In the card-digitizing window, the status bar jumps up when the viewer is hidden in the disabled state, so it no longer sits at the bottom. The window also opens too small to work in comfortably. The status bar should stay at the bottom, and the window should open at a usable size.

Right now TFDigFich puts m_view straight into the vertical layout with stretch 1, followed by m_status. When the form is disabled, the viewer is hidden. A hidden widget takes no space in a QVBoxLayout and its stretch no longer counts, so the remaining widgets squeeze together and the status bar drifts up the window. Setting a size policy that keeps a hidden widget's space would also work. I'd rather wrap m_view in a plain container QWidget with a zero-margin QVBoxLayout and give that container the stretch. The container never hides, so its area stays reserved whether or not the viewer is visible. I'll add a comment saying why the wrapper is there.

The constructor also never gives the dialog a starting size, so it opens at whatever the layout's size hint comes to. I'll call resize(900, 560) after the layout and connections are set up. The image-digitizing form gets a similar initial resize. A test could check that m_status keeps the same geometry when the view is hidden and shown again, and that the window first opens at 900×560.